The headless backend server can lose connection slots and misbehave while handshaking. If a client sends bytes right behind its WebSocket upgrade request, the connection closes with a masked close frame and never gives its slot back, so after a few such peers good clients are shut out. A connection that never finishes its upgrade request is held indefinitely, and any number of them can pile up. Handshakes should be time-limited and capped, with settings readable from the environment. Leftover bytes or an oversized request should be refused cleanly. Every failed handshake must free its slot.

Today HeadlessServer runs its own QTcpServer. acceptConnections takes each pending TCP socket, records it in m_handshaking and passes it straight to QWebSocketServer::handleConnection. Qt then reads the upgrade request, and once the handshake is answered, newConnection reaches setUpConnection. connectionCount counts the non-null entries in m_sockets. Nothing bounds how long a socket may sit in the handshaking state, and nothing bounds how many may sit there at once.

The slot leak comes from how Qt 6.4 builds the upgraded socket. The QWebSocket constructor already parses whatever bytes arrived behind the request, and only afterwards does it switch the socket to the server side. Trailing bytes that are not a valid frame therefore close it from the client side, with a masked close frame. The socket is handed out already closed and never emits disconnected, so my per-connection bookkeeping never releases it. Separately, handleConnection sets no deadline on a peer that never completes its request. If the process runs out of descriptors, Qt's server stops accepting altogether.

I could try to detect closed sockets inside setUpConnection alone. That covers the leak, but it still lets Qt send a masked frame, and it does nothing about time limits. So I am putting a small acceptor in front of the QWebSocketServer and letting it listen in the server's place. It reads no further than the end of the request until the server has announced the connection. It refuses a request that already has bytes behind it, since a client must wait for the answer before sending frames. It refuses any request over 16 KiB. It drops a handshake that has not finished within handshakeTimeoutMs, and once maxPendingHandshakes is reached it drops the oldest unfinished one, logging a warning. As a second line of defence, HeadlessServer keeps a Connection that holds both the QWebSocket and its QTcpSocket. A slot counts only while both exist and neither is unconnected, so a socket that closes without a signal still stops holding a slot.

HeadlessLimits needs handshakeTimeoutMs, default 10000, and maxPendingHandshakes, default 64. Both should be read through positiveInt from HLN_HANDSHAKE_TIMEOUT_MS and HLN_MAX_PENDING_HANDSHAKES. HeadlessServer should expose pendingHandshakes. listen and serverPort should go through the acceptor.

Edge cases to keep in mind. A peer can complete the upgrade and then send garbage; that path stays with Qt and must close unmasked and free the slot. A peer can send only part of a request, or nothing at all. And good clients have to keep connecting while the pending queue is full.

The tests drive raw QTcpSocket peers. A small helper collects what the peer receives, waits for the server to close, and walks the frame headers after the HTTP answer. For four kinds of trailing bytes (two junk bytes, an unmasked frame, a masked text frame, a frame announced as 2 GiB) I repeat ten peers, more than the default cap of 8. I expect each to be closed with no masked frame from the server, connectionCount to return to zero, and a real client to be answered afterwards. A second test completes the upgrade, then sends junk with maxConnections at 2, and expects an unmasked close frame and freed slots. A third test opens twelve silent or half-finished peers against a 2000 ms timeout and a cap of 4. It checks that pending handshakes are at most 4 once some are pending, that the first peer goes, that a good client still gets served, that all peers end up closed and the warning is logged, and that a request with a 20000-byte header line gets an HTTP 400. I also extend the environment test to cover both new variables and their defaults.